The login password check helper writes its verdict as a number on standard output, but PAM modules run inside the same process and can print to standard output too. If a module prints "0", the caller can take that for a successful answer and accept a wrong password. The helper's answer must be the only thing the caller reads as the result.

runHelper reads the password, calls authenticate with the service and currentUserName(), and then uses printf to send rc to stdout. A module loaded by PAM shares that stdout. Anything it prints, such as a stray "0\n", ends up in the stream before our line, and the parent reads it first. The fix is to give the answer a descriptor of its own. Before authenticate runs, I dup STDOUT_FILENO to keep the real pipe, then dup2 STDERR_FILENO onto STDOUT_FILENO, so module chatter goes to standard error. Afterwards I write the line with ::write on the saved descriptor. I am dropping printf and cstdio on purpose, because a buffered stdout could still hold module output or flush at the wrong time. That also means the early maxPasswordBytes rejection path should write PAM_AUTH_ERR with write. Both paths now return 1 if the write fails, and the main path also if the dup failed (answer < 0), rather than claiming success.

A test should configure a PAM service whose module prints to stdout. It should check that a wrong password is still rejected, and that the right password still verifies.